Drive commands are issued through the registry by drive index, and each one reports failure in its own way: a bool, a zero value, or a per-operation numeric code. To learn why a command failed, for example whether no medium is present, callers have to ask the registry for the last outcome in a separate call. Answers also come back through out-parameters or state kept on the registry. I want commands issued on an opened drive, with each result carrying its value and its full outcome together. This keeps failure handling uniform and lets sense data travel with the answer.

Today every MMC operation is a DriveRegistry member that takes an index and calls Send. It then squeezes the TransportResult into whatever shape that operation happened to use. Inquiry fills a string out-parameter and returns bool. GetConfiguration, ReadCapacity and the track lookups return 0 on failure, so a failure looks the same as a real zero. ModeSense, SetWriteParameters, SetSpeed, ReserveTrack and the close commands map results through mmc::ResultCode into private constant pairs like 3/4, 3/5 or 1/2. ReadSessions stores its parse in a discToc member. The sense data is lost from all of these, which is why BurnSequence::CheckDisc has to call LastOutcome(drive_) after IsDiscBlank to tell "no disc" apart.

My plan is to move the command set onto DriveHandle, which the registry hands out from Open. Each call then returns a DriveStatus, or a DriveResult<T> that holds the CommandOutcome next to the decoded value. Everything goes through one Query helper on the handle. The early-return pattern is the same in every function: if the status is false, return its outcome. That pattern replaces all the ResultCode mappings, so the numeric code constants go away. I prefer this to keeping the index-based API and adding a LastOutcome accessor everywhere. That approach keeps the hidden per-drive state, and it still lets a caller read an outcome that belongs to a different command.

The overlapping disc-information queries also collapse. IsMediaPresent, IsDiscBlank, IsDiscAppendable, GetLastTrackNumber and GetDiscCapacity each sent READ DISC INFORMATION and kept at most one field (IsMediaPresent kept only whether it succeeded), so I merge them into ReadDiscSummary. That call returns blank, appendable, last track and capacity from a single response. In the same way, GetTrackStartAddress and GetTrackFreeBlocks become ReadTrackInformation, reading bytes 8 and 16 of one response. GetDiscInfo returns a DiscStatus value and drops its three nullable pointers. I also add GetCapabilities, which reads mode page 0x2A through ModeSense and decodes it with the helpers in CapabilityPage.h.

The buffer-taking calls need care at the edges. ModeSense used length & 0xFF, so a 256-byte request silently became zero. ReadToc cast its transfer length to uint16 while still passing the full length to Send. With spans, I clamp instead: ModeSense takes at most 0xFF bytes and ReadToc at most 0xFFFF, both zero-filled first. SetWriteParameters also clamps to 0xFF. It still rejects a page shorter than kWriteParametersListLength, now as a TransportFailure outcome rather than code 3. The page fields are the same as before, taken from a WriteMode, and the subheader is copied only when one is given. Arguments that cannot be sent, such as a bad block count in the sector reads, return that same TransportFailure outcome.

Callers have to follow. BurnSequence drops its registry_ reference and open_ flag and holds an optional handle instead; Open first closes any handle already held. It keeps the open failure for OpenFailureText, and Close just resets the handle. CheckDisc reads sense straight from the summary's outcome, and it keeps issuing a separate read for each of its three questions. The sector read and write code moves to the handle too: retries count into readRetries_ and the sleeper is reached through a pointer. In the registry, drives become slots_ holding a transport. Any other users of the old index methods, or of discToc, probably still need updating.

Tests should check several things. A failed command's sense data must reach the caller through the result; a medium-not-present sense must yield NoDisc. ModeSense with a buffer larger than 255 bytes must send allocation length 0xFF and not wrap. A write-parameters page one byte short of the list length must be refused without any command being sent. Inquiry must trim at the first NUL. ReadDiscSummary and ReadTrackInformation must each return all of their fields from a single command.